vantorel-cli can find stars, but it cannot tell where in the sky an image points. Users who want world coordinates in their FITS files have to leave the tool and run astrometry.net's solve-field by hand, then copy the solution back into the header. The CLI should offer a plate-solving command, solve, that takes an image and optionally an output FITS. It should print the centre, scale and rotation and save the image with the solution's world coordinates. It should accept scale and position hints and a time limit, and it should honour the same header-card options as every other command that saves FITS.

Commands are dispatched through the kCommands table, which pairs each name with its handler: detect, centroid, calibrate, stack, lightcurve and the others. Help comes from PrintUsage, one long string literal. SavesFitsHeader holds a fixed list of the names that write a FITS header; it probably decides whether the header-card options such as --keep-cards apply. Nothing exists for plate solving. The new handler SolveCommand gets declared in the shared command header next to LightcurveCommand, and its body lives in another file that still needs a look.

Wiring it in has three parts. First, a {"solve", SolveCommand} entry goes in kCommands. Second, "solve" joins SavesFitsHeader, because the command saves IN as OUT with the solution's cards, so it has to take the same header options as crop or stack. Third, the usage text needs updating in two places: a paragraph for solve, and the "Header cards" list of commands that save FITS, which has to name solve too. If I miss either list, the help text and the option handling drift apart.

The usage paragraph has to be exact about behaviour:
- The solver uses the positions detect finds, not the image pixels.
- The output is TAN, with SIP terms when fitted.
- A and B are arc seconds per pixel; RA, DEC and R are degrees.
- The timeout defaults to 60 seconds.
- Index files are looked up in order: --index-dir, then IndexDir in section PlateSolve, then /usr/share/astrometry, which is where the astrometry-data-tycho2-* packages put them.
- With no solution in time, nothing is written and the exit code is 1.
- --verbose copies solve-field's log to standard error.

Running solve-field on the image itself was the other option. Passing it detected positions instead reuses our own detection and keeps results consistent with detect. I still need to confirm the handler really does that.

Tests should check these points:
- "solve" dispatches to SolveCommand.
- SavesFitsHeader("solve") returns true.
- The usage output contains the solve paragraph.
- The "Header cards" list now ends with solve.
- A run without a solution writes no OUT file and exits with 1.